The packet logger lookup goes through a replaceable function pointer that exists only so one unit test can count lookups. This seam adds public surface in the detail namespace and a global that serves no real purpose. Remove that indirection. The `Packet` logger should still be obtained lazily from the registry on first construction and then kept. Rework the test to check observable behaviour instead.

Right now `packetLogger()` fills the process-wide reference from `packetLoggerReference()` when it is null. It does this by calling `loggerSource("Packet")`, a global that defaults to `getLogger` and can be swapped through `detail::setPacketLoggerSource`. The only user of that hook is the test `PacketLoggerIsObtainedOnlyOnce`, which installs a counting source. I plan to call `getLogger("Packet")` directly and delete the `LoggerSource` type, the setter, the global, and their mention in the header comment. The block allocator seam stays, because it simulates allocation failure, which can't be done otherwise.

Without a counter, the test can't assert a single lookup. It can still pin down two things. First, after the reference is reset to null, one construction sets it to exactly `getLogger("Packet")`. Second, a later construction leaves it as the same pointer. The test should cover a zero-size buffer as well as a nonzero one, so the first construction already triggers the lookup.